The G (go) command's start address after "=" and its stop addresses should only accept values within 64 KiB. Today a larger value such as 10000 or 1FFFF is silently cut down to 16 bits, and execution starts or stops at the wrong place. Such values should be refused with the usual address error, leaving the PC, breakpoints and run state untouched.

In run_cmd_go, the start address after "=" and each stop address are read with cmd_get_value. The code then checks `start > 0xFFFF` and `address > 0xFFFF`, but those checks apparently never fire. Judging by the symptom, cmd_get_value probably gives back only 16 bits, so "10000" becomes 0 and "10103" becomes 0103 before the range check ever sees the value. I want to read the full 32-bit result, so I'll switch both sites to cmd_get_expression. That way the existing range checks and the restore-cursor-then-cmd_error(kMsgAddress) path do the work. Adding a separate masking or range check somewhere else would only duplicate them. The "/W" branch, which goes back to the caller, stays as it is.

The test should cover three cases: a start address above 64 KiB ("G =10000"), a valid start followed by a stop address that is too big ("G =100,10103"), and a big stop address that is followed by an option ("G 1FFFF,/W"). Each one should echo the line and print the address error, and the state should stay put: ExecutionState stopped, pc still 0x0100, and Brk.UsedCount at 0. The last check confirms that no stop breakpoint is left behind from a partly parsed line.